When a deadline watch reads the clock to plan its next wait and the time moves on before that wait starts, the next job runs late. On a test clock that stands still, it never runs at all, because the wait is measured from when it begins rather than from the reading the watch took. The same gap affects every caller that turns a reading into a wait length. A job whose time has passed should run promptly, however long the gap between reading and waiting was.

The clock's wait takes a length. The default uses `wait_for`, and `ManualClock::WaitFor` computes its own deadline as `ElapsedLocked() + limit` when the wait begins. A caller that reads `Elapsed()`, subtracts to get a length and then calls `WaitFor` loses whatever time passed in between. `ConnectionCache::Acquire` does exactly this with `deadline - m_clock.Elapsed()`. The deadline watch probably does the same for its next job, though I still need to check. On a `ManualClock` that nobody advances again, that wait never ends.

Re-reading the clock just before the wait only narrows the gap, so I will change the interface itself. The clock method becomes `WaitUntil`, taking an absolute deadline on the `Elapsed()` scale. Because `Elapsed()` is `steady_clock` time since its epoch, the default can call `wait_until` on a matching `time_point`. `ManualClock` compares its elapsed time against the deadline it is given and no longer computes its own. I will not keep the old length-based method alongside the new one, since callers would go on using the racy form.

Every override and caller has to move to the new form: `ScriptedClock`, which now also forwards `Elapsed`, `SignallingClock`, `StopFlag::WaitFor`, which adds `limit` to a fresh reading, and `ConnectionCache`, which passes its deadline straight through. The watch's own wait should be built from the same reading it uses to pick the next job. The edge case is a deadline that has already passed: the wait must return false at once if `done` does not hold. In the watch test, a clock jumps 10s right after the reading that follows the 1s job, and the 3s job must still run. A `ManualClock` test should also cover the already-passed deadline.